When a window manager draws a title bar and borders around our HTML pop-ups, the emulated window layer ignores that frame. A 400×300 pop-up is treated as if all 400×300 were client area. The embedded page is sized to the outer rectangle and overflows under the frame. Child windows are placed at the outer corner instead of inside the frame, and screen-to-client conversions are off by the frame's width.

The outer rectangle should stay the requested size and position, still centred on the screen. The client area should be that rectangle minus the frame, and the page should fill exactly that client area. Without a window manager, nothing should change.

At present a `WindowRecord` holds one `rect`, which for a top-level window is its screen rectangle. Everything treats that rectangle as the client area too. `GetClientRect` returns the full `Width()`/`Height()`. `WM_WINDOWPOSCHANGED` forwards `pos->cx`/`cy` unchanged as the `WM_SIZE` client size. `PaintTopLevel` sizes its backing surface from the full rectangle. `GetWindowRect` of a child adds its offset to the top-level's `rect.left`/`top`. `ScreenToClient` subtracts the window's own window rect. So once a frame exists, the page is too big by the frame, and children sit at the frame's outer corner.

I could shrink `rect` to the client area, but then `GetWindowRect` on the pop-up would report a smaller window, and centring and the requested 400×300 would no longer hold. Instead I keep `rect` as the outer rectangle and add a per-record `frame` giving what the frame adds on each side.

One helper, `ClientSizeOf`, derives the client size by subtracting the frame and clamping each dimension at zero, because a tiny window with a big frame must not go negative. `ClientSize()` on the record wraps it. That helper is then used in `WM_SIZE`, `GetClientRect` and painting.

For positions I need a client origin: the top-level's `rect` corner plus its frame's left/top plus the window's offset in the top-level. Child `GetWindowRect` and `ScreenToClient` both go through it. A top-level's `GetWindowRect` just returns its `rect`. With a zero frame all of this reduces to today's behaviour. Something also has to record the frame on a window (`NoteFrame`). Since the frame is learned after creation, noting it probably has to re-send the size so the dialog re-lays out its HTML control.

The test should pin down three things. First, `ClientSizeOf` with no frame, with a real frame, and with a frame larger than the window (which gives zero). Second, a 400×300 pop-up on a 1920×1080 screen keeps its outer rect at 760,260 and 400×300. Third, after a 3/24/5/4 frame is noted, the client area is 392×272, the HTML control starts at 763,284 on screen (0,0 in client terms), and the headless web view's size is 392×272.